Log areas are passed around as bare string literals, and nothing keeps them consistent. The same network area shows up as both "net" and "network". A typo quietly creates a new area. Every log call, and every API that takes an area, should use a single agreed set of area names.

Right now ShareManager::serviceAnswered logs its success line with platform::log::info("share", ...), so the area is whatever string the caller writes. Other places show the drift. NetworkLog writes under "net", while the HTTP and libcurl code use "network". The sqlite statement pool treats an empty failureArea_ string as "no area". Nothing stops a misspelled area from appearing. I want named area constants per layer: platform, core, services and personal each get their own log_areas header. Every call site then names an area such as log_areas::share, and the compiler rejects unknown ones. This file also switches from the platform log header to the core areas header. That header probably re-exports logging, which still needs a check.

The change has to be broad. Functions that take an area, like setAsideUnreadable and the sqlite failureArea option, should take the area type instead of a string. The pool then tests for an absent area rather than an empty string. A test should pin down that the share success line is still logged only when responseCode equals kShareResponseSuccess. It should also check that the network lines now appear under a single area.